The component factory lists "DSoundAudioOut2" but cannot create it. The entry has no creator, so asking for the second-generation DirectSound playback device by that name gives nothing. Users should be able to instantiate it the same way they already can "DSoundAudioIn2" and "DSoundAudioOut".

Today kFactoryTable has a "DSoundAudioOut2" row whose creator and property-name function are both nullptr. It is a placeholder, like "DSoundAudioInOut", so lookups by that name produce no component. The capture side already has its second generation wired in through CDSoundAudioIn2. Playback has only the first generation. I'll include the header for the new CDSoundAudioOut2 class and fill the row with the Entry<CDSoundAudioOut2> helper, which the mixer and ring-buffer rows already use. I'm not copying the hand-written form used for DSoundAudioOut, which hardcodes NoPropertyNames. Entry probably supplies PropertyNames<T>, so the factory reports whatever properties the class declares. That needs a check against the class. The row keeps its position, in case order matters for indexing.

The shared test setup also needs to reach the new device. PlaybackSetup takes a generation argument that defaults to 1, so existing callers still get "DSoundAudioOut". Passing 2 selects "DSoundAudioOut2", with the same OutBufferTime and OutDeviceNo keys. A test should confirm that "DSoundAudioOut2" now creates a non-null component and reports the expected property names. It should also run a playback setup with generation 2 end to end.